Once a mass ratio fit is done, nothing outside the fitting code can measure how far an arbitrary velocity point sits from the fitted line in standard deviations. Callers get only the stored residuals of the points that were fitted. Later steps need this measure, for example checking whether a line's velocities look exchanged or re-judging outliers, and they need it on the fit's own scale.

Right now fit_mass_ratio computes each point's residual inline as fit.normalized_residual(line_points[i]) / deviation_scale. Both the York LineFit and the deviation scale are local to that function. MassRatioFit keeps only the resulting numbers in residuals and the lines in outlying_lines. Once the function returns, the line is gone. So code that wants to test a modified point, such as one with v1 and v2 swapped, or to clip and refit, would have to redo the fit or copy the scaling logic.

I'll store the LineFit and deviation_scale in MassRatioFit and add a residual_of(point) member that maps the point through line_point and divides by the scale. The header then has to include york_line_fit.hpp, which lets the source file drop its own include. deviation_scale defaults to 1 so that a default-built fit doesn't divide by zero. fit_mass_ratio should fill residuals through residual_of, so there is only one definition. A test should check that residual_of on each fitted point returns exactly the matching entry in residuals.